Every page that leases a shared browser from the pool has to wait for the browser to open a new isolated context and window before it can do anything. On a busy machine that can take seconds, and the wait repeats for every page, even when the browser sits idle between pages. Pages should find a fresh, unused isolated window already open in a shared browser. A browser that shows its windows to a person must never open one this way. Nothing opened ahead may outlive its browser or leak when the pool shuts down.

Today the pool only tracks browsers. A Slot holds the browser, a lease count and idle state. When the pool is destroyed it moves the idle browsers into a vector and ends each one. Engines create a context per page on demand, and for Chromium that means a Target.createBrowserContext with a long timeout, paid on every page. I want the pool to keep one spare window per held browser, opened on a thread of its own. A page takes the spare when it leases, and taking it starts the next one. I'm putting this in the generic pool, not in each engine, so the lifetime rules live in one place. SharedBrowser gets an optional open_spare_window that returns nothing by default, and a SpareWindow base type whose destructor disposes of the window. take_spare is a template so the engine gets its own concrete type back.

The hard part is ordering. The spare and the thread opening it must both be gone before the browser is ended. Retiring a slot therefore moves out its preparer thread under the lock, joins it without the lock, then moves out the spare and the browser, resets the spare, and only then ends the browser. The pool destructor now collects slots instead of bare browsers, so it can do this. No spare is prepared once the pool is shut, for a slot it no longer holds, for a headed browser (a person would see the window), or for a dead browser. If opening throws, the next page simply opens its own window. Slot and State move out of the private section so these free helpers can name them.

Tests should pin down several things. A just-started browser has no spare. A second page gets one and the next opens at once. An idle browser keeps its spare rather than ending. Spares are disposed and never outlive their browser, however it ends. A failing open is harmless.